Runtime seam slots (function pointers filled in by other subsystems) are each checked for null by hand before being called, with slightly different fallbacks. An unset slot then quietly does nothing or fails. I want one uniform treatment of unset slots so missing wiring behaves the same everywhere.

Right now CmdFileOperation handles argument 10 by checking g_RuntimeSeams.mSaveLayerImage itself. It returns -1 if the slot is null or if the call on source returns nonzero. The same test-then-call pattern appears throughout the runtime, display, sound and layer code, each with its own fallback (0, nullptr, false, -1 or nothing). I plan to put the pattern in one shared helper. It calls the slot when it is set and otherwise yields a given fallback. That gives one place to decide what an empty slot means, probably including a report. StageSaveEntry can't use a single call, because it has to set kind between the check and the call, so it gets the explicit empty-slot report instead of a bare -1.

Here the fallback has to stay nonzero (-1). An unset slot then still counts as failure, and the command returns -1 before it creates folders or copies files. A test should pin down three cases. With argument 10 present and the slot unset, the command returns -1 and skips the later steps. With the slot returning 0, it carries on. With the slot returning nonzero, it returns -1.